The peak-memory figure that the process harness reports for a child (the `maxRSSKiB` field of `Ending`) is not really the child's. When the test process itself holds a lot of memory, even a tiny child such as a shell that only sleeps is reported as large. The memory bounds that hostile-peer tests assert are therefore meaningless. A test that grows large can pass or fail for reasons that have nothing to do with the program under test. The reported peak should reflect only the child's own resident memory, and should still catch real growth.

Today `Child::finish` pumps the pipes in a poll loop with waits of up to 100 ms. Once both outputs close, it reaps the child with `wait4` and `WNOHANG`, sleeping 5 ms between attempts, and copies `ru_maxrss` from the returned `rusage` into `ending.maxRSSKiB`. The trouble is where that number comes from. The child is started from the test process, and until its exec it shares the test process's memory. The kernel's peak-RSS accounting for the child therefore counts that shared memory. A test that holds a large buffer while it starts children makes every child look at least that big, so any "child stayed under N MiB" assertion measures the test, not the child.

I can't fix this by adjusting the `rusage` value, because there is no way to subtract the inherited part. What I need instead is the high-water mark of the exec'd image as the kernel tracks it for the live process: the `VmHWM` line in `/proc/<pid>/status`. I'll add a small helper in the anonymous namespace. It reads that file, finds the line starting with `VmHWM:`, and parses the KiB value with `strtol`. It returns 0 when the file or the line isn't there, which is the case once the process has exited and become a zombie. That needs `<fstream>` and `<cstdlib>`, and `<sys/resource.h>` is no longer needed.

Since this is a sample and not an accounting total, timing matters. I'll take the maximum of each sample and the running value. I'll sample after every poll and cut the poll ceiling from 100 ms to 5 ms so samples stay frequent while the child is writing. In the reap loop I'll sample before each `waitpid` and shorten the sleep to 1 ms. A sample of 0 from an exited process never lowers the maximum, so the last live reading survives. `wait4` becomes `waitpid`, because the `rusage` is no longer used, and the error message changes to match. A child that spikes and drops between samples could still be under-reported. For the tests' purpose, bounding sustained growth, that seems acceptable, but I'll record it in the `Ending` field comment as "sampled every few milliseconds". The header comment that says the end is collected with `wait4` also needs rewording.

The sanitizer raises a second concern. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MiB by default, so a child that allocates and frees repeatedly looks as if it is growing. When `__SANITIZE_ADDRESS__` is defined, I'll append `quarantine_size_mb=16` to `ASAN_OPTIONS` in the merged environment. It is appended with a colon if the inherited value is non-empty, and it goes in after the inherited environment but before the caller's explicit `environment` entries. A test that sets `ASAN_OPTIONS` itself still wins completely. This only matters when the children are sanitized builds, but it costs nothing otherwise.

The test has to pin down both directions. First, the test process holds a ballast of 128 MiB and starts `/bin/sh -c "sleep 0.3"`. Its peak must be above 0, which proves the sampling actually saw it, and below 30 MiB, which proves the ballast isn't counted. Second, `/bin/dd` with `bs=48M count=1` holds its whole block while the pipe drains, so the measurement must exceed 44 MiB and the captured output must be exactly 48 MiB. The test should also touch the ballast at the end so it stays resident for the whole test.

Finally, the shorter polls mean more wakeups during long-running children. That is cheap compared with the timeouts involved. Other users of `maxRSSKiB`, such as the existing memory bounds, probably keep working, but their thresholds are worth a look, since the numbers they compare against will now be smaller.